The queue and pool database tests each carry their own copy of the same fixture setup. Each one creates a Counter table seeded with zero and a Rows table, and each wraps intForQuery in an inDatabase call for its count helper. The copies can drift apart, and every new test of this kind would paste them again. The schema setup and the counting helper should be defined once, and these fixtures should use that one definition without any change in what the tests check.

Today SQLDatabaseQueueTest::SetUp runs a lambda inside inDatabase. The lambda asserts that the db is non-null, creates Counter (Value integer), inserts a single 0 row, and creates Rows (Thread integer, Step integer). count() declares an int set to -1, fills it through intForQuery inside another inDatabase call, and returns it. SQLDatabasePoolTest has the same setup and the same count() almost word for word. Both files already include DbTestSupport.h, so that header is the natural place for the shared code. I plan to put a createTables(SQLDatabase*) there that both SetUp methods can pass straight to inDatabase. Alongside it goes an intForQuery that takes the queue or pool and wraps the inDatabase call. It probably has to be a template or an overload, because a queue and a pool are different types. The ASSERT_TRUE calls inside createTables must stay in a void function for gtest to accept them.

The local helper carries the same name as the one in SQLDatabaseAdditions. So I will drop the `using SQLDatabaseAdditions::intForQuery` declaration and the SQLDatabaseAdditions.h include, and qualify the call inside each transaction body as SQLDatabaseAdditions::intForQuery. DbTestSupport.h then has to bring in that declaration itself, or the qualified call will not compile. The eight-thread tests stay the same and keep checking the final counter value and row count. Those tests are meant to show that the shared helpers behave as the inline code did.